The mixer's underrun counter lumps together two unrelated failures: callbacks that arrive late because the audio thread was not scheduled in time, and renders that take longer than the block lasts. When a benchmark reports underruns, there is no way to tell which one happened. We want each cause counted and reported separately, and the total still available.

Today Mixer::Render increments a single underruns_ counter from two places. The first is when the smoothed clock (clock_.OnBlock) reports that the callback is more than one block late. The second is at the end of the render, when the elapsed wall time since renderStart exceeds frames / rate_. Both checks only run when stamped_ is set. Because both feed the same atomic, the benchmark's "underruns" number mixes scheduling trouble with mixer slowness, and those need different fixes.

I'm splitting the atomic into lateCallbacks_ and slowRenders_ and giving each its own accessor. Underruns() stays as their sum so existing callers and the existing BENCH line keep their meaning. One block can now count toward both causes, exactly as it could be double-counted before, so the total does not change. The header, the benchmark output and any other users of underruns_ need updating; those other users probably still need a check. A test should force each condition on its own and confirm that only the matching counter moves, and that Underruns() equals the sum.